The byte search box only splits on spaces and takes pairs of hex digits or "??". When I paste bytes copied from a hex dump or source, with tabs, commas, line ends or "0x" prefixes, it rejects them. The search field should accept the same text that pasting bytes already accepts, with "??" still meaning any byte.

Right now BytePattern::read has its own small parser. It splits only on spaces, takes each token two characters at a time, and calls hexDigitValue on each digit of a two-character pair that is not "??". Meanwhile hexTextToBytes in the header already reads bytes separated by blanks, commas, line ends or "0x". The two readers have drifted apart, so text that a paste takes fails in search. Rather than widen the separators in read's loop and keep two parsers, I'll declare hexTextToPattern beside hexTextToBytes. It reads the same way but lets "??" stand for a wildcard, returning a list of std::optional<quint8>. An empty list means no bytes were given, and the caller words that case.

BytePattern::read then keeps its own messages. On failure it appends " или ??" to the problem text, and for an empty list it still says "Введите байты для поиска…". Tests should check that tabs, "0x… ," lists, a semicolon with a newline and a "??" wildcard, and lowercase "0x7f??df" all find the pattern at offset 1. They should also check that a bare "0x" fails, and that blanks and commas alone give the "Введите байты" message.